Mesh loading, shader compilation and other start-up errors each end the program through their own helper, scattered across the geometry and render code. The project wants these fatal failures reported and handled in one shared place, so every failure behaves the same and new kinds of failure are easy to add.

Right now the interleaved geometry constructor that takes resource ids calls failToLoadMesh from geometry/load_failure.h in two cases. The first is when either count is negative. The second is when resourceBytes returns null for the vertex or index resource, meaning the resource is missing or shorter than its count requires. The OBJ import path in VertexArrays uses the same helper. The shader program code has its own failCompile, which shows two message boxes and exits. That leaves two separate exit paths that probably differ in detail.

I'm switching both mesh checks to the shared fail(Failure::kMeshLoad) from base/failure.h and dropping the load_failure.h include. The conditions themselves stay exactly the same: negative counts, and a null vertex or index pointer. A test should check that a negative count, a missing resource and a too-short resource each still end in a mesh-load failure. It should also check that valid resources still set vertexData_ and indexData_. Whether load_failure.h has any other users still needs a look before I delete it.